The task check currently reads and parses every task row on each pass, even rows that are idle and whose text has not changed. As passes become more frequent, this repeated parsing is wasted work. An idle row's computed values should be reused until the row's text changes.

Today TRow holds only its stored join m_data, the cell ends and some bookkeeping. A reader such as the task check cannot keep anything it has derived from a row's cells, so every pass reads and parses each cell again. I want a small per-row memo. It records an owner key, some flags, and from/until times. Memo() is const because readers usually see rows as const, and the field is mutable. An owner of 0 means the memo is empty, and a reader trusts a memo only when the owner matches its own key. That keeps two checks, or two date formats, from using each other's values. Keeping the memo on the row is preferable to a side map keyed by row id, because the row can invalidate the memo itself.

The invalidation has to be exact. Every path that changes the text must clear the owner: ReplaceStored, AppendStored, AssignStoredJoin, CopyFrom, Clear, and the comma conversion in ConvertForTable. Rewriting a cell with the same text, reading a cell, making a row current, or moving rows in a table sort must leave the memo in place. The test should run through each of these changes and check which ones clear the owner.